Lines of letter-spaced display type, such as a spaced-out two-word heading, are split into columns at their word space, or a real column gap beside them is missed. Word spaces should be told from column gaps reliably, whatever the letter spacing.

Today `columnParts` calls a line tracked when its median gap is at least `wordSpace` (a quarter) of the ink's height. In that case a column gap must be `trackedGapStep`, three times, the widest narrower gap rather than two. It counts word spaces as gaps of at least that quarter-height. Both tests lean on height, but in letter-spaced type a word space is two to four times a letter gap. So a four-times word space that is also as wide as the ink is high passes the step and becomes a column gap. Meanwhile the harsher step can hide a real column gap. The tracked switch also flips on a fixed height share, so lines near it behave unpredictably.

I will drop the tracked mode and always use `gapStep`. I will take the median gap as the letter gap and count a word space as any narrower gap at least `wordSpace`, now two, times it. Where a line has no such word space besides the candidate, as in a letter-spaced two-word line, only height can tell the two apart. There the gap must be `loneHeights`, two, times the band's height. The header comment needs the same wording. Tests should check that a spaced two-word heading, whose word space is one to two heights wide, stays whole. A gap over two heights should still split. Justified text, where every gap is wide, should still stay whole.